When a data file named on the command line does not exist, the report should be the same however the name is written: a plain name, a name in an existing folder, one in a folder that does not exist, or one behind an ordinary file. Each should say "<name>: error: the data file was not found", exit with status 1, with or without --check, and still draw the command's other data files.

The message for a missing data file is probably reached only on the common path, where the folder exists and the file does not. A name whose folder is missing, or whose "folder" is really an ordinary file, fails for another reason at the system level (likely ENOENT versus ENOTDIR), or when the folder part is split off. That may give a different error, a different status, or a stop that skips the remaining files. I want every such failure to go through the same "not found" report instead of adding a special message for each case, because to the user they are one mistake. The change also has to hold in --check mode, which probably opens files by a separate route that needs a look too.

The end-to-end test builds a work folder with a subfolder "there", an empty file "plain", and a good data file "there/gl-a.txt". It runs the four names with and without --check and pins down status 1 and the exact error text. It then runs "nope/gl-x.txt" together with "there/gl-a.txt" and checks that "there/gl-a.eps" is still written, so one bad name does not stop the rest.